The analysis entry points, ScanPresentation::make, ScanPresentation::distribution, QuickWin::discover and the ranking item queries, each take a bare std::stop_token. The caller already has a cancellation object for the task, but it has to strip it down to a token at every boundary. Each function then rebuilds its own cancellation state from that token. I want these functions to accept the task's cancellation object directly and pass it down unchanged. Calling without one should still mean "never cancelled", and a cancelled call should still throw CancellationError rather than return partial results.

Today each of these functions takes a std::stop_token by value, and distribution, discover and itemIndices each build a local TaskCancellation from it. It calls check() on entry and before returning, and calls visit() inside every node loop. In the ranking code it also calls compare() inside the stable_sort comparator, and it hands the object to PathOrder::rank. So TaskCancellation does two jobs: it holds the cancellation source, and it is the mutable per-call state that the visit/compare counting needs. That is why it cannot simply be passed down as a const reference. ScanPresentation::make shows the cost: it forwards the raw token to distribution and to QuickWin::discover, and each of them builds its own TaskCancellation again.

I am splitting those two jobs. TaskCancellation becomes the thing callers own and pass by const reference, with a {} default so the existing "no cancellation" calls keep compiling. A new per-call CancellationPoints is built from it and does the check/visit/compare work inside each function. make then hands the same cancellation reference to both distribution and discover. The check-on-entry, visit-per-item and check-before-return pattern stays in the same places, so distribution still never returns part of the totals. The headers swap <stop_token> for the TaskCancellation header. The .cpp files include CancellationPoints instead.

The counting type spreads to other code. PathOrder::rank now receives the points object, and SortKeys in the table query takes CancellationPoints&. Any other helper that took TaskCancellation& for counting needs the same switch. Callers that used to pass a stop_token probably need to build or forward a TaskCancellation, and I still need to check each of them. Tests should cover three things. Default-argument calls should give the same results as before. A cancellation requested before or during make, distribution, discover and items should throw CancellationError. One cancellation object passed to make should cancel both nested steps.